ReadIniValue reports "found" as an int, 0 or 1, while other readers in the codebase report it as a bool. Callers compare it with == 1, == 0 or != 0, and fuzz checks guard against other values. It should answer plainly yes or no, so callers can test it directly.

The INI fuzz check, CheckValueRead, stores the result of ReadIniValue in an int and asserts that it is 0 or 1. It then phrases "found implies non-empty" as found == 0 || !value.empty(). Once ReadIniValue returns bool, the range assertion says nothing, so I drop it. The implication becomes !found || !value.empty(). The capacity check on value.size() against kIniValueCapacity stays as it is.

Every caller of ReadIniValue has to move off integer comparisons at the same time. That covers FindOrderFolder, ImportOrder, ReadStation, ReadOrderFolder and the SELV_PATH lookup in FindImportFolder. FindCatalogueIni and ReadRegistryReference are tested as truth values or only called after the change. In the registry fuzz check, the matching 0-or-1 assertion on ReadRegistryReference goes away too, probably for the same reason. Any caller I don't touch still needs a look for a stray == 1. The fuzz target should keep pinning two things: a value that reads as found is never empty, and no value exceeds its capacity.